After a scan of the replay folder, nothing is left of what the scan saw of each file: the stamp found when a file was opened is thrown away, and whether it was read or failed is not kept anywhere. The library's live view has to start over by looking at every file again before it can follow later changes, which is slow and can disagree with the scan. I want a scan, on request, to hand on exactly what it saw of each listed file. Content values the index already holds must also survive each rewrite of the index instead of being dropped and computed again.

Today each listed file ends up as an Ergebnis. On an index hit, EinlesenMitIndex takes the replay from the entry and sets behalten and ausIndex. Otherwise it reads the file into a local stempel and decides afterwards whether the stamp is old enough to keep in behalten. Without an index, AlleEinlesen calls Einlesen with no stamp pointer at all. So a stamp that was seen but not kept disappears with the local variable. IndexSchreiben then writes hits again with Eintrag(*e.behalten, replay) and copies fresh, kept entries over with Uebernehmen.

The index format now carries an optional content value per entry, and the library computes that value only when it needs it. A hit rewritten without it silently loses the value at every scan, so Ergebnis needs an inhalt field. It gets filled from eintrag.Inhalt on a hit and passed to Eintrag. Files read fresh have no content value yet, so they carry none. That is fine, because the library fills it in later.

For the stamp, I add gesehen to Ergebnis and make the local stempel in EinlesenMitIndex a reference to it. The reading and keeping logic stays exactly as it is, and the stamp simply outlives the call. In the no-index path I pass &ergebnisse[i].gesehen to Einlesen. I could instead stat each file again while filling the library. That costs another round of system calls, and it can also see a different file than the one whose bytes were read. The stamp from the reader's own open is the one that matches what the scan actually holds.

BibliothekFuellen rebuilds the library as TBibliothek(Verzeichnis). Then, for each index, it calls Eintragen with the listed name, the stamp, inhalt, whether the read succeeded, and whether the stamp was kept. The stamp is behalten when set, and gesehen otherwise. For a hit only behalten exists. A fresh, kept file has both, and they should agree. A fresh file too young to trust has only gesehen and is marked as not kept, so the library knows to look at it again. A file that failed still gets an entry, marked not read, perhaps with no stamp at all if its open failed. That way the library knows it is listed. The call runs after IndexSchreiben, inside the same try block. If anything before it throws, the library is never reset, and the result is kLadenEinlesenFehlgeschlagen. The caller probably should not trust a library from such a scan, and that still needs a look where it is used.

Alongside this, the public declaration gets an optional TBibliothek* that defaults to nullptr, with a forward declaration. Existing callers therefore keep the same result, Replays and messages. Its comment says the library is made anew only when one is given. This file has to include the library header. TIndexSchreiber::Eintrag needs the optional content argument, and the format version moves to 2, so that older index files are simply made anew.

Tests should pin down several things. A content value stored in the index must still be there after a second scan rewrites the index. After a scan with a library, a hit carries its stamp and content value and is marked kept. A young file carries the stamp the reader saw and is marked not kept. A failing file is entered as not read. Without an index, stamps must still reach the library. Finally, a scan without a library must return the same result and messages as before.